The manager tests wait on other threads in hand-written ways. Some poll a condition in an open loop with no limit, so a manager that never becomes busy or never shuts down hangs the whole run. Others sleep a fixed 20 ms and hope the other thread has reached the point under test. On a loaded machine that guess fails, and the test then checks something other than what it claims, such as stopping a manager before its join has even begun. The waits should be bounded, should fail clearly, and should wait for the actual state instead of for time to pass.

Each test here synchronises with another thread in its own way. TreeShutsDownChildByChildEachTearDownOnce and StopLetsTheRunningEventFinishAndTakesNoMore spin with 1ms sleeps until busy() or isShutdown() turns true. There is no upper limit, so a regression hangs the suite instead of failing it. JoinReturnsOnceTheThreadHasEnded is worse. The stopper thread sleeps 20ms and then calls removeAllManagers. Nothing ensures the main thread is already inside manager->join(), so on a slow machine the test may only exercise "join on an already-stopped manager".

The suite's other tests, for Fifo, the hub, the engine harnesses and the log, have the same patterns. I'd rather have one shared helper in the test support area than keep repeating loops. waitUntil takes a predicate and an optional limit and returns whether the predicate came true. Where a test needs a thread to be parked, a waitBlocked(tid) check based on a threadId() of the waiting thread tells us the thread is really blocked, which timing cannot. The busy-wait before removeAllManagers becomes an ASSERT, because continuing without a busy slot makes the rest meaningless. The wait for isShutdown becomes an EXPECT, since the gate still has to be opened and the stopper joined, or the test would leave a thread hanging.

For the join test, the main thread publishes its id in an atomic before calling join. The stopper first waits for that id to be nonzero, then for that thread to be blocked, and only then removes the managers. The expected journal is "destory UiMgr" then "end UiMgr", and it stays the same. The test now actually pins down that join returns once the thread ends, even when the stop arrives while join is already waiting.